The rectangle helpers Intersect, Union and Offset live privately in one GTK-facing file. The text layer therefore writes out its own min/max merging of ink boxes in two places. I want one shared definition next to TRect so every user merges rectangles the same way.

Right now Intersect, Union and Offset are inline functions in the file that also holds ToGdkColor and the status-tick caching. Union treats an empty rectangle as adding nothing. Elsewhere, TextPlacementAt merges the underline box into the letters' ink box with an inline ternary and min/max. InkOf keeps its own empty check and builds the min/max box by hand. These are the same logic written three times. The text-layer copies could drift from Union's rule for empty boxes, so I am moving the helpers next to TRect, which is where its Empty() method lives. I also need to add the algorithm header there for std::min and std::max.

I am moving the helpers rather than copying them, because a second definition of the same inline name would probably clash once both headers are included. The callers in the GTK file still need to see the new header, which I should check. Folding InkOf into a plain Union call keeps the behaviour. An empty one.Box leaves a non-empty all.Box unchanged, and the Whole update still runs before it as it did before. A test should pin down that Union returns the other rectangle when either one is empty, and otherwise returns the bounding box.